For a lens inside a large source but too near the limb for the whole-angle trapezoid, the angular integral falls back to quarter rules with panels. This costs more rays than needed while the lens is still a fair distance inside. Wherever the accuracy allows, I want a cheaper angular rule for the value integrands there, with the error kept at the level the whole-angle rule already reaches. A second problem: in the middle region with a split singular profile (mu ln mu at rho = 30, 2 Einstein radii inside the limb), the shortened quarter rule leaves errors up to 3.4e-15 of A. That case should keep the full rule.

Today rays_inside uses the 17-node, 16-interval trapezoidal whole_angle_rule only when q >= whole_angle_ratio * u. Below that it always switches to the quarter rules, either short_quarter_angle_rule or quarter_angle_rule, over panels. The integrand is periodic and analytic in the angle. Its branch points sit at a distance a = acosh(rho/u) off the real axis, so N trapezoid intervals leave about exp(-2 N a). At the existing rule's edge, 16 intervals give N a of about 14, which leaves below 6e-16 of A. I name that product trapezoid_reach. Closer to the limb, a shrinks, but a longer trapezoid still reaches 14 for a while. It also uses N + 1 rays, fewer than the quarter rules and panels take.

So I compute the distance as log((rho + q)/u), which is acosh(rho/u), probably with q being the usual sqrt(rho^2 - u^2). I pick 24 intervals if distance * 24 reaches trapezoid_reach, otherwise 32, otherwise I fall through to the quarter rules as now. A general N is not worth it. Two fixed static tables are cheap, and the other file's longer_whole_angle_rule returns the 33-node table for anything that is not 24. I factor the trapezoid construction into a template so whole_angle_rule shares it. I apply this only when whole_angle_ratio <= 1. The comment ties it to the values' integrands, which I take to be the calls that pass such a ratio. The derivative-type calls presumably use a larger ratio and their own rules, but I should confirm that at the call sites. When the lens is very close to the limb the distance goes to zero, both tests fail, and the old path is unchanged.

Separately, in rays_by_region's middle branch for an inside lens, middle is hard-coded to true, so it always takes short_quarter_angle_rule. When the singular profile is split, each term's rays are summed whole by their own rules, and the short rule measurably loses accuracy. Passing !split matches what rays_outside already gets. This only matters in the fallback quarter path, since the trapezoid path ignores the flag.

Tests should compare against a high-accuracy reference on both sides of each threshold, that is just above and below distance * 24 = 14 and distance * 32 = 14. They should also cover the mu ln mu profile at rho = 30, 2 Einstein radii inside, with split on, holding the error well under the old 3.4e-15 of A.